The arc-range dialog sources no longer match the project's formatter style. Some lines are wrapped by hand in places the formatter would join or split differently, and some trailing comments are misaligned. The formatting check is therefore noisy, and later diffs in these files pick up unrelated whitespace churn. The code should be brought back to formatter-clean form with no change in behaviour. Two small fixes in the same area are also wanted: the type 5 pitch field should not stretch too wide, and the view-click test should also check the start Y value.

In the main arc dialog, the constructor fills `openedSwitches_` with a range-for loop whose body sits on the same line as the loop header. `BuildControls` splits the `setFixedHeight` sum for `rangeGrid_` over three lines at points the formatter would not pick. `ConnectControls` breaks the `MouseTargetRequested` to `SetMouseTarget` connect over two lines even though the formatter would place it on one. All of this is layout only. The drift probably comes from hand edits that were never run through the formatter.

My plan is to run the formatter over the arc dialog files, not hand-tune each line. That way the result matches what the check expects. The one thing I have to confirm is that the `setFixedHeight` expression keeps the same terms after reflow: the horizontal header's hint height, plus the vertical header length, plus twice the frame width, plus 2. The loop and the connect also keep the same calls.

The same pass touches the sibling files. The type dialog gets its `setFixedSize` and lambda reflowed. The passline dialog gets its `colourGrid_` sizing rewrapped. The header's member comments are realigned, a stray blank line after `protected:` is dropped, and the test file has long lines rewrapped.

Separately, I cap the type 5 pitch edit's width using font metrics so it stops stretching. I also move one test click to a point with a different Y, so the test now checks `mesh.y1` along with the X values.

Since the reformatting changes no behaviour, the existing dialog tests are the real check: they must still pass, and the formatter must report these files as clean.